Everything the program shares between its parts sits in one application record under the core directory. That record holds the window size, the mouse position, the frame time and the keyboard claim, and it also holds application matters such as whether it is running and whether audio is open. A button or a text field therefore has to include the whole application to read the mouse. We want the window, per-frame interface input and application lifetime to live apart, with the headers sorted by layer. Widgets and their tests should then depend only on what they use, and the application keeps its startup and shutdown behaviour.

Today g_app holds a mix of unrelated fields: window_width and window_height, mouse_x and mouse_y, frame_seconds, keyboard_taken, and then running, audio_open and worker_running. Any widget that wants the mouse has to include core/app.h. The button code reads g_app.mouse_x for hit tests and g_app.window_height for the toolbar rect. The text field reads the mouse, adds to keyboard_taken and advances its blink phase and click timer by frame_seconds. All of this pulls the application module into the UI layer. That inverts the dependency: the application should drive the widgets, and the widgets should not know about it.

I am splitting the state into three pieces. g_window gets width and height, and ui code reaches it through gfx/view.h. g_ui gets mouse_x, mouse_y, frame_seconds and keyboard_taken and sits beside the interaction gate. g_app keeps only lifetime flags such as running, audio_open and worker_running. I am also moving headers to match: core/app.h and core/frame.h go to app/, interaction and panels go to ui/, and piece/piece.h goes to model/. Another option is to keep g_app and hand widgets a pointer to an input struct. The call sites already read globals everywhere, though, so one global per concern keeps every edit mechanical and keeps the widget signatures as they are.

The behaviour has to stay the same, so the edge cases are those the tests already cover. A display refresh rate of zero must still give a frame_seconds of 1/60, and a rate of 120 gives 1/120. A resize to 0 by 0 counts as minimised, and the last real size is kept. Mouse y is still flipped from the bottom using the window height, so a move to y 68 in a 768-pixel window reads 700. Whoever fills g_ui each frame has to use the same flip against g_window.height, and the ordering should probably stay the same too, with the window size updated before the mouse is converted. keyboard_taken is still reset to zero each frame before the widgets run, and the test harnesses and the fuzzer do that reset themselves.

Beyond the widgets, every consumer needs new includes and renamed fields. That covers the interface test fixture, which fakes a frame by writing g_ui directly, and the text-field fuzzer, which does the same and maps mouse coordinates using g_window.height. The application tests need the same updates. The app itself, the renderer and the panels probably read these fields too and still need checking, along with the build's include paths for the new directories. app_state_reset must now reset all three records, or tests will leak mouse or size state from one to the next; I need to check that.

In the tests, the startup case should check that the command-line size lands in g_window.width and g_window.height as 1024 by 768, while running, audio_open and worker_running are still read from g_app. The refresh-rate, camera-pan, measured-timing and mouse-flip cases should read g_ui, and the resize case should read g_window. With those assertions in place, the tests check that the split moves state without changing the values they assert.